When computing spatial impulse responses for many field points, the per-point results returned by calc_hp and calc_hhp hold much more memory than their samples need. Each result sits in a power-of-two transform buffer that can be up to twice its sample count, and all of it stays charged to the signal pool. With many points, memory use and the pool's accounting grow far beyond the data actually kept. Results should hold and be charged for roughly their samples only, so that large point sets fit.

Right now calc_hp and calc_hhp store, for each point, whatever convolve_with_pulse returns. That signal was formed in a transform buffer a power of two long, so its capacity can reach about twice no_samples. The caller keeps every one of these results, so the spare tail of each buffer lives as long as the array does, and sys->signal_bytes counts it. Across many points that waste adds up. The intermediates R, Q, Rt and Rr are released, so they do not have this problem.

I'll add a small helper in the anonymous namespace, called on each result right after convolution. It allocates an array of exactly no_samples doubles with sonvar::alloc_array and copies the samples into it. It takes the signal mutex and lowers signal_bytes by 8 times the capacity minus the samples. Then it frees the old buffer and sets capacity and bytes to match. The bytes formula of (n + 6) * 8 should match how alloc_signal accounts a record, which I still need to check. Reallocating is simpler than shrinking in place, and the freed large buffer is probably reused as warm memory by the next point's transform. When the slack is at most n/8, the copy costs more than it saves, so I skip it.

There are some edge cases. The helper dereferences the result, so convolve_with_pulse must never return null. That needs a check, especially in calc_hhp, where Q can be null. If n is zero, the slack check needs care, because alloc_array of zero elements must behave. A test should confirm three things: after calc_hp, each result's capacity equals its no_samples when the slack exceeded an eighth; signal_bytes falls by the trimmed amount; and the sample values are unchanged.